The band scope's dashed current-frequency line does not track the main VFO. When the window opens it is not at the sweep's start, and after a click on the chart tunes the radio it stays at the last reading. Reopening the window should also show no picture left over from an earlier sweep.

Today both `ChangeXScale` and `stripScope_PointSelected` set the main VFO frequency and update `txtCurrent`, but neither moves `stripScope.Marker`. The marker probably only moves when a reading arrives during a sweep. So at open the line is missing or stale, and after a click-tune it stays at the last reading. I could have the chart widget take the line from the radio's frequency itself. But the chart draws only from its own state, so I set `Marker` right beside `txtCurrent`, in the same kHz units: `ScopeStart / 100.0` and `freq / 100.0`. I use floating division here even though `Origin` uses integer division, so a click at a fractional kHz keeps its fraction.

The chart state now also holds a `Previous` picture, which survives a new START. `Form_Load` clears `Samples` but would leave that old picture in place, so it must clear `Previous` too. A test should check three things with the 1 kHz step. The marker sits at the sweep start when the window opens. After one sweep it sits where the sweep ended. After `stripScope_PointSelected` it equals the new main VFO frequency divided by 100.